The four board sizes (Easy, Normal, Hard, Super) are written out again and again in the tests. The deal test, the line-collapse tests and the Super engine test each keep their own copy of the row and column counts, some as bare integers. If a size ever changes, these copies can drift apart from each other and from the game, and nothing would notice. The tests should take the board sizes from the same single definition the game uses, so that every test and the engine agree on them. The deal test's expectations must stay as they are.

Today the deal test declares its own `BoardSize` struct holding `rows`, `cols`, the tile count, the kind count and the bitmap width and height. `AllSizes` lists the four sizes as raw numbers: 9×14, 10×16, 11×18 and 12×20. `SetSize(int rows, int cols)` casts both values to `std::uint8_t` before it writes them into `engine.Params`. Four tests call `SetSize(9, 14)` with literals. The game already has a `TBoardSize` type with `std::uint8_t Rows` and `Cols`, and constants `EasySize` through `SuperSize`. The tests ignore it and repeat the numbers, and other test files keep their own `Easy`/`Normal`/`Hard`/`Super` or `SuperRows`/`SuperCols`.

I want one source for the sizes. The shared `TBoardSize` and its four constants are the obvious choice, because the engine's `Params->Rows`/`Cols` are already `std::uint8_t`. Right now the type sits in a header next to `TRect`. It probably has to move somewhere the test files can all reach, and I still need to check where it ends up and that the deal test includes it. I'll also move the helper code that other tests use (`RandomGrid`, the size loop) onto `TBoardSize`. That code iterates `GameBoardSizes`, which becomes `BoardSizes`. The hard-coded 45 for kind count becomes `KindCount`. Those are edits in other files, but the deal test depends on the same names resolving.

Inside this file I won't grow the shared type to carry tiles, kinds or pixel sizes. Those are facts this test pins about a deal and the board bitmap, not part of what a board size is. So I'll keep a local struct, renamed `DealtSize` so it doesn't read like a competing size type. It holds a `TBoardSize board` plus `tiles`, `kinds`, `width` and `height`. `AllSizes` then reads `{EasySize, 84, 21, 579, 464}` and so on, with the same numbers as before. `SetSize` takes a `TBoardSize` and copies `Rows` and `Cols` straight across with no cast, because the types already match. The four single-size tests call `SetSize(EasySize)`.

One trap is the field type. `Rows` and `Cols` are `std::uint8_t`, and streaming one into `testing::Message` for `SCOPED_TRACE` would print it as a character, not as 9 or 14. The trace needs `int(...)` around both. In the `ASSERT_EQ` checks against `static_cast<int>(engine.Grid.size())`, the `uint8_t` side promotes to `int`, so the comparison is still numeric. The `DrawsTheBackground...` test expects `1u + 84u` ranges, and 84 is the tiles of the Easy row. That count is still tied to 9×14, and 9×14 now comes from `EasySize`.

The other files need parallel edits. The collapse-line tests drop their local sizes and take `TBoardSize` in `LineBoard` and `LineCase`. The Super engine fixture reads `SuperSize.Rows`/`Cols`. The differential tests switch from `size.rows`/`cols` to `Rows`/`Cols`. Anything else in the project that still names the old local types would fail to compile, which makes missed spots easy to find.

No expected value changes, so the tests themselves are the check. The deal test must still find four tiles of each kind, an empty border ring and the same grid dimensions at every size. The seeded Easy deal must stay identical. Together these show that the shared constants hold exactly the values the tests used before, and if someone later edits a size, the deal test's tile and kind counts will catch the mismatch.